Plotting a line series with a very large number of points, say 10^5, is far slower than it should be. Most of those points fall onto the same few pixels, yet every one of them goes through the stroker, and the stroker gets worse than linearly slower as a single path grows. Long plain lines should draw quickly while looking the same as before: the shape of the curve must match a line drawn from far fewer points to within a pixel. No spike may be lost, however narrow, and NaN gaps must still break the line.

Today `Painter::series` handles line styles 0 to 3 in one branch. It walks the projected points, opens a path, adds a `cairo_line_to` for each finite point and strokes whenever a NaN or the end breaks the run. The same branch serves stem and stairs charts, which it probably needs because of its `open` and `last_y` bookkeeping. For a plain line this means one cairo path per run with as many segments as there are data points. At 10^5 points that is many segments per pixel column, and cairo's stroker gets worse than linearly slower as a single path grows, so the cost comes from both the point count and the path length.

I want to split plain lines off from stem and stairs and leave that older branch alone for them. For plain lines I gather each finite run into a vector of x, y pairs and hand it to a helper that reduces it and then strokes it. Reducing means one pass in which consecutive points whose x falls in the same half-pixel column, `floor(x * 2)`, form a group. From each group I keep the first, the lowest, the highest and the last point, in index order, and skip an index that repeats the one just kept. Every kept point is a real sample, so nothing is made up. The lowest and highest points keep every spike, and keeping the first and last keeps the joins between columns true. The path can move sideways by less than half a pixel. I prefer this to a plain decimation or averaging, which would drop narrow spikes, and to per-column min and max alone, which would lose the order within a column. This reasoning assumes device units are pixels, and that still needs a look for any scaled or vector output.

Runs under 2048 points stay exactly as they are, so ordinary plots keep drawing point for point. That matters because existing tests probably compare small plots pixel by pixel.

Even after reduction a long run can still have a few thousand segments. So a solid line longer than four pieces of 1024 points is stroked piece by piece, and each piece starts at the last point of the one before. Butt caps would leave visible notches at those shared points, so while the pieces are drawn I switch to round caps and afterwards restore the cap that was set. I don't split dashed styles, because each new stroke restarts the dash pattern and would show seams. Only `style == 0` counts as solid. A run of one point ends in a stroke of a lone move, which draws nothing, the same as before. The dash is reset with `dash(cr, 0, lw)` afterwards, as the other branch does.

The new loop tests only `px[k]` for finiteness. I need to check that a non-finite y already shows up in px earlier in `series`, or else test `py` as well. The `Point` struct has to be declared before these helpers, near the other file-level helpers.

The test should draw a slow sine of 10^5 points with one spike up and one down, and draw the same sine from 500 points beside it. Both spikes must colour pixels near their extremes. Away from the spikes, almost no line pixel of one picture should be more than a pixel from the other. That pins down both the shape and the extremes.